The run-control operations still carry the old form-event names (button and timer click handlers), and the state they read and write is held as bare integers. The panel state is 0 to 4, the step mode is 0 or 1, and power-on is tested against 0. Anyone reading or testing this code has to remember what each number means, and nothing stops an out-of-range value from being stored. I want the operations named for what they do. I want the panel state, step mode and caption targets to be distinct named kinds with checked values. Behaviour and captions must not change.

Today BContinuarClick switches on the integer from m_.PanelState(). Case 0 steps through addresses and case 1 steps through registers. The default branch handles everything else: it writes 3 through setControl(Control::PanelState, 3) and executes one instruction. BPasoPasoClick flips StepMode between 0 and 1, rewrites the Control::StepMenuCaption text and stores 4. RelojTimer only continues when PowerOn is nonzero, StepMode is 0 and PanelState is 2. The numbers are documented only in comments on the Control enum. The setter takes any int, so a typo or a stale value compiles silently. The default branch also hides which states really reach execution.

I will switch the machine over to typed values. PanelState gets Address, Register, Executing, ContinueRequested and Paused. StepMode gets Timed and StepByStep. Captions are keyed by a menu-item type, and the machine gets dedicated getters and setters for each. I considered keeping the ints and adding named constants. I rejected that because setControl would still accept any number. In continueExecution I will list Executing, ContinueRequested and Paused explicitly instead of keeping a default. The switch is then exhaustive, and a new state draws a compiler warning instead of quietly executing. The handlers get descriptive names: continueExecution, toggleStepMode, tick and chooseSpeed. The speed chooser writes through a dedicated step-interval setter.

tick must still refuse unless the power is on, the mode is Timed and the panel is exactly Executing. Paused and ContinueRequested must both block it. The processor probably returns the state to Executing after an instruction, and the tests expect that, but I need to check. The caption strings stay exactly as they are. The test files need every call renamed, and the power tests assert the new typed getters. Those tests should pin down a few things. The step switch leaves the panel Paused. Ticks do nothing while off or paused. A timed run stops at HALT with StepByStep restored and the caption untouched.